The main window exposes its panes and controls under names that say nothing about what they are. The web panes are Web1, Web2 and Web5, the status caption is zhun, and the transport buttons are bo_but indexed by bare numbers, with bo_but_Click as their handler. Tests and other code that reach into the window are therefore hard to read, and every reader has to remember which number is which. These members should carry names that describe their role, such as the catalogue pane and the status label. Every test that uses them should read clearly and keep the same behaviour.

This key-preview test drives the catalogue's search box. It attaches PaneEvents to w.Web1, loads a data: page into it, and takes the focus proxy of that pane's view. It counts keydown events through run_js on w.Web1 and reads the volume caption from w.zhun. The test only works because the reader knows that Web1 is the catalogue and zhun is the status label. The comment above the load has to say "The catalogue's search box" to make that clear.

The window's members are being renamed for their roles. Web1 becomes catalogue_pane, Web2 becomes web_player_pane, Web5 becomes episode_pane and zhun becomes status_label. The bo_but array becomes transport_buttons, indexed by named constants such as kPlayPauseButton, kStopButton and kShutdownButton. bo_but_Click becomes transport_button_clicked. Other tests look panes up by string, through pane("Web1") and the like. That suggests the panes' object names change as well, so the lookups have to move to the new strings. That needs a look where the object names are set. In this file, the changes are pure substitutions: every w.Web1 becomes w.catalogue_pane and w.zhun becomes w.status_label.

I could add aliases that keep the old names working during a transition. That would leave two names for the same thing, and the whole point is to stop readers meeting the old ones. So I rename everywhere at once. Members not covered in this pass keep their names for now, including bo_ad, bo_name, QvodC and next_s. Renaming those can be a separate step.

The longer identifiers push several calls past the line limit, so the formatter re-wraps them. The page_keys lambda becomes a braced multi-line body. The getBoundingClientRect call and the EXPECT_EQ on the field's value wrap differently. The string literals and JavaScript must stay byte-identical, including the data: URL, the placeholder text and the expected " ab" value. The assertions that pin behaviour must also stay unchanged: six keys reaching the page after typing, volume 50 and then 60, and the caption 音量：60%.

No new test is needed, because the rename is meant to change nothing. The existing tests are the check. This one must still show that keys typed into a page field go only to the page. Once the field loses focus, a key must reach the window once and then the page. The end-of-playback, dispatcher and media-session tests should pass unchanged under the new names. A build failure anywhere points to a use I missed.